The C++ sources and tests no longer match the project's formatting style. Many lines run past the column width we now use. Some short function bodies sit on a single line where the style wants them expanded. Backslash continuations in test macros are padded to the old width. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. Please bring the library headers, sources and test files in line with the current style. Behaviour must stay exactly the same, so every existing test should pass unchanged.

The code works, but its layout follows an older, wider line width. In this fixture file, several calls run past the width the formatter now enforces. These include the `PreKeyBundle` construction in the `bundle` helper, the `storePreKey` call, the `EXPECT_EQ` that reserializes a `PreKeyRecord`, and the `signalEncrypt(...).type()` comparison. The `aliceView` fingerprint call has the opposite problem: it is split earlier than it needs to be. The formatter would now keep the assignment and the first arguments on one line and align the continuation under the opening parenthesis, the same way `bobView` already is.

The cause is a change in formatting settings, probably a narrower column limit plus a rule against one-line function bodies. It is not a code problem. The other files show the same pattern. The `hex` helper and `text` helper get their bodies moved onto their own lines. The `at` and `referenceReceives` one-liners are expanded. Long `signalDecrypt` and `signalDecryptPreKey` argument lists rewrap. The `EXPECT_SIGNAL_ERROR` macro's trailing backslashes are realigned to the new width. The `PreKeyBundle` constructor declaration and definition in the library rewrap their parameter lists too.

I will let the formatter produce the layout rather than hand-edit each line. Doing it by hand would risk small drifts that the next formatter run would undo, and the point is for a plain formatter pass to leave the tree unchanged. In some places the formatter has a choice. When an argument will not fit after the opening parenthesis, it breaks right after the parenthesis and indents the whole argument list by four spaces, as in the reserialized `PreKeyRecord` expectation and the tampered pre-key `EXPECT_SIGNAL_ERROR`. That looks different from the aligned style elsewhere, but it is what the tool decides, and I accept it so the output stays stable.

The edge cases are about keeping tokens intact. Inside the macro, only the padding before each backslash should change. The statement text and the `#statement` stringification must stay the same, or failure messages would differ. JSON initializer lists such as the decrypt request in `referenceReceives` may be broken across lines, but the braces must still hold the same key/value pairs in the same order. String literals, hex fixture keys like `bobPreKeyRecord` or `signedPreKeySignature`, and numeric arguments such as the pre-key id `7` and the registration ids must not be touched.

Beyond this file, the same pass applies to the interop tests, the session tests, the `PreKeyBundle` header and its implementation, and probably other sources I still need to run the formatter across. The header and the definition must keep identical parameter types and order. Only where the lines break should change, so the ABI and any callers stay unaffected. If the formatter settings live in a config file that is part of this work, that file has to change as well. I need to check it before reformatting, so the output matches what the check will enforce.

Tests should show that nothing in behaviour moved. The reference fixture tests still need to read and write the same bytes, set up a session from the reference bundle, decrypt the reference messages, and produce the reference safety number. The session and interop suites should pass as before. The real guard is a formatter run in check mode over the tree that reports no changes, so the style cannot drift back.